Exporting a map as TMX or JSON writes the tileset sheet, the flags image and the map document one after another. Each file is replaced on its own, so a failure partway can leave a new sheet beside an old map, or half the set updated. The map and its images should be replaced together: either all of the new files land or all of the old ones stay. Separately, when a PNG write fails at the file level, the error reported is libpng's follow-on complaint rather than the real write failure.

Right now write_png_file hands write_indexed_png to write_file_atomically, which gives one file atomic replacement and nothing more. The export code calls it for the sheet and again for the flags image, then writes the map, so nothing ties the three together. I want a PNG writer that adds its file to an AtomicFileSet, so the export can gather the sheet, the flags and the document and commit them at once. I'll add add_png_file, taking the set, and keep write_png_file as a thin wrapper: a set holding one file, then commit. That keeps its meaning for single-file callers such as sheet extraction. The header needs the declaration and the include.

While I'm here, write_indexed_png reports ctx.write_errno, but libpng's own error text has usually been set by then too. add_png_file prefers png_error whenever it is non-empty, so the misleading libpng message would hide the errno. Clearing error when write_errno is set fixes that. A test should force a write failure, such as a full disk or a file-size limit, and check that the message gives the errno reason. It should also check that a failed export leaves the previous sheet, flags and map unchanged.